Conditions are currently built only as SQL text with every user value written into the statement as an escaped literal, so the statement's text depends on each value and on each engine's quoting rules. I want a second way to build them: the statement carries a placeholder wherever a value goes, and the values come back separately, each with a type, ready to bind. Quoted patterns such as "starts with", lists, numbers, dates and times must all work. MySQL and PostgreSQL need their own spellings. Any input the literal form refuses must be refused with the same message.

Today the template tests exercise only the literal form. A template such as "@f like '@1%'" has its field and value markers replaced, and the value is escaped into the quoted text. The dialect decides how to escape: the backslash dialect in these tests exists because some engines read backslash escapes. Bad input fails with EConvertError and messages like "'25:00' is not a valid date and time". What I am adding is a bound form that returns the condition text plus a vector of BoundValue records, each with a type and a canonical text. These tests pin both outputs for each case.

The hard part is a value that sits inside quoted template text. I could bind the whole quoted string with the value spliced in, but then the template's own wildcards and text would travel inside the parameter, and the value would lose its type. Instead I split the quoted text into literal pieces and placeholders and let the dialect join them. The default join is "||" with a leading '' when a placeholder comes first, so engines that infer a lone "?" from its neighbours still see a string. MySQL uses CONCAT and skips empty pieces. When a value is the whole of its quotes, as in "'@1'", it becomes a bare "?". A value that is part of a quoted pattern is always text, even on a numeric or date field: a date is bound as ISO text and a number as the raw text the user typed.

There are many edge cases and each gets its own case. Doubled quotes in the template stay doubled in the literal piece. A field name inside quotes expands to the field's name as plain text. A quoted identifier "@1" keeps the value as a name with its quote doubled, and binds nothing. Text after "--" is a comment and stays as it is. "'@10'" is not a marker and stays literal. "is null" binds nothing even when values are given. Outside quotes, a list becomes one placeholder per item, so "'Smith, J.', Jones" yields two. A single comma-containing value used with "=" stays one text value.

Numbers are normalised: +007 becomes integer 7, "5." becomes real 5.0, -6.5E+02 becomes -6.5e+02, and an integer too large for an integer becomes real. "1e400" is refused because no engine binds beyond a double. "1 OR 1=1", "1,5" and the empty string are refused with the literal form's message. "12/31/95" is refused even when it sits in a pattern. A date field given a time of day produces a datetime value, and a datetime bound gains zero seconds.

PostgreSQL casts numeric placeholders to BIGINT or NUMERIC, because an untyped parameter compared with a number would otherwise be guessed. Text placeholders stay bare. That work lives in the dialect as AppendPlaceholder and AppendConcatenation overrides. The query model needs a placeholder mode for BuildQuery that collects Parameters and clears them on a literal build or a failed build. Those pieces get their own tests alongside these.

The tests should pin the exact text and the exact "type:text" list for every case, including the order of values when "@2" comes before "@1". Separate tests cover the MySQL and PostgreSQL output and the refusals. They reuse the IsoLocale locale so the parsing of dates and numbers is deterministic.